The Compiler/Interpreter page of the options sheet handles three paths: the Inform compiler, the Z-code interpreter and the Inform library. Projects can target Glulx, but there is no place to say which Glulx interpreter to run, so users who build .ulx stories cannot point the IDE at e.g. gargoyle-free. Add a fourth path, the Glulx interpreter, to that page. It should have a field and a Browse button, be read from and written to the profile like the other three, be stored exactly as typed, and leaving it empty should mean the system default.

Today CCompilerOptions keeps three strings (m_compilerPath, m_interpreterPath, m_libraryPath), each with its own line edit. Each has a browse button: 1015/1017 by the pattern, with 1035 for the library. The values live under "Editor\Paths" as Compiler, Interpreter and Library. The existing test writes two of these, opens tab 1, types, browses and presses OK. It then checks that only the typed or browsed values land in the store. Nothing on the page covers a Glulx interpreter.

I want the new path to work exactly like the existing ones. That means a QString m_glulxPath, a QLineEdit m_glulxEdit, and control ids IDC_GLULX_INTERPRETER_PATH = 1046 and IDC_GLULX_INTERPRETER_BROWSE = 1047. The value goes under the key "GlulxInterpreter" in the same "Editor\Paths" section. Reusing the same read, browse and write paths keeps the "stored as typed" and "empty means the system offer, shown as a greyed hint" behaviour without special cases. The header comment should now name four paths. I could fold Glulx into a per-target interpreter table like a project's [Interpreters] section. But the options page is a flat, global setting, so a fourth field is the smaller and clearer step.

The browse dialog needs a title. Going by the existing "Z-Code Interpreter" and "Library Path", I'll use "Glulx Interpreter". It should start from the field's current text, as the others do. The empty default hint needs a system-offered Glulx path too; how that default is found probably needs a look. Also, OK writes only the pages that were opened, so the new key must go through the same write step and not be written on its own.

The test is renamed to cover four paths. It seeds GlulxInterpreter as "/g" and checks that the four fields read back "/c/l/g", with the Z-code field empty. It browses with button 1047 and expects "Glulx Interpreter|/g" as the last prompt. After OK, the stored values should end in "/usr/games/gargoyle-free", after the untrimmed " my lib ".